The instruction tests execute each encoding through a shared helper simply called `run`. That name says nothing about what it does. It also sits awkwardly beside local helpers such as `run_cases` and `run_scalar`, so readers can't easily tell a single-instruction execution from a batch of cases. I want the helper to have a name that clearly means "emulate this one encoding on this state." Every test file, including the PTRUE/PTRUES tests, should use it with no change in what the tests check.

Today each test builds a garbage state, sets predicates or registers, and calls `run(*s, encoding)`. It asserts the call returns `DECODE_OK`, then compares `predicate(...)`, `nzcv` or the scalar and vector registers. In this file that covers PTRUE across every pattern and size, the named edge cases, and PTRUES with flags. The problem is only the name. `run` is generic, and it collides in spirit with per-file drivers like `run_cases` and `run_scalar` that wrap many calls. I'm renaming the call to `emulate` rather than adding a second alias, so there is one obvious entry point and no old spelling left to drift.

The rename has to reach every caller at once: PTEST and PFALSE, the predicate logic truth tables, the WHILE family, CNTP/INCP and the vector counts, BRK*, PNEXT/PFIRST, the permutes, and this PTRUE file. Any call I miss will probably stop compiling once the shared test helper changes, which is a useful check. In the permute test I also qualify `SCOPED_TRACE(testing::Message() ...)` as `::testing::Message()`. I suspect reworking the helper header can make an unqualified `testing` lookup less certain, but I still need to confirm why before relying on that.

Nothing about behaviour should move. The encodings stay the same, for example `0x2518e000 | size << 22 | pattern << 5 | 9`, and so do the expected predicates from `leading_elements(expected_count(...))` and the "PTRUE sets no flags" check. The existing tests, unchanged apart from the call name and the `::testing` qualification, are what pin this down.